Number and tempo conversion still expects callers to pass an integer `sprache` flag, where 0 means German. It uses the flag only to pick the wording of the conversion warning. That wording should come from the application's normal translation mechanism, so callers no longer pass a language switch around just to read a number.

Today `TempoFieldText` takes `tempoText`, `messages` and `sprache`. The only use of `sprache` is to hand it on to `TextToNumber` for the low and high ends of a range like "48-50". Inside the conversion code the flag reaches `warnConversion`. There `sprache == 0` picks between hard-coded German and English strings. Elsewhere, `ReadNumber`, `RuleAdaptationText` and the fade window's `takeTempo` thread the same int through. The cause is that the warning text is chosen by hand rather than by translation. Once `warnConversion` uses `QCoreApplication::translate` with the German source text, `TextToNumber` no longer needs the flag.

So I drop `sprache` from `TempoFieldText` and its declaration, and from the `TextToNumber` callers. The parsing logic and the mean-with-locale-separator output stay as they are. Callers like `showDance` stop passing `languageFlag()`. The header comment stays correct: unreadable ends are still reported by `TextToNumber`. A test should pin down that "48-50" gives "49" and a half-step range uses the locale decimal point. It should also check that a bad end still produces exactly one warning per unreadable part.